The GBK validity check picks between its 64-byte AVX-512 blocks and the portable blocks through a vector-blocks switch that is shared with other code. The tests flip that switch globally to reach each path. As a result, on a machine without AVX-512 the "wide" run quietly tests the narrow path again. I want the check to decide its width once, on its own. I want each width to be testable directly, without mutable global state. I also want the check to stop costing a separate pass over memory when large inputs are streamed.

Today `firstInvalidGbk` asks `vectorBlocksAvailable()` on every call. It then runs either `wideBlocksEnd`, compiled under `NALVIC_BLOCK_TARGET`, or `narrowBlocksEnd`, and finishes byte by byte with `byByteFrom`. When the blocks stopped with a carry, that finish starts one byte back, at the character's first byte. The tests reach the two widths only through `allowVectorBlocks`, which is global. With the parameter true, they still fall back to narrow on a processor without AVX-512, so nothing says which path actually ran.

I'll drop the dependency on the shared header. The GBK file will name its target directly as avx512f plus avx512bw. It will probe `__builtin_cpu_supports("avx512bw")` once into a function-local static, whose initialisation is thread-safe. I test only avx512bw, since it implies avx512f. I'll move the carry-aware tail into a shared helper so the dispatching entry point and two width-specific entry points cannot drift apart on the `end.at - 1` case. The width-specific entry points sit in a detail namespace for the tests. Calling the wide one without AVX-512 is undefined, so the header has to say so. The header comment should also say that AVX-512 is used where present. It's worth checking that the old macro named the same features.

The random test should compare the byte-by-byte answer against three things. The first is the dispatching entry point. The second is the narrow path, always. The third is the wide path, only when available. Lengths up to 300 cover several 64-byte blocks, carries across block edges, and short tails. In the callers, I'll run `checkGbk` after the step has pulled the piece into cache, rather than as a pass of its own. I'll also shrink the line piece so the piece is still cached when the check runs. I still need to confirm that a piece which fails the check never becomes part of the result, even though the check now runs after the step.